A formula filled down a column is often stored in full in each cell rather than as a shared formula. Today every such cell is scanned or parsed from scratch even though its text is the cell above's formula with the references moved, so large filled-down sheets load slowly. Reading should reuse the formula already read higher up the same column when the text really is that formula moved. The result must be exactly what reading the text would give, positions and all. Any text that is not an exact move must still be read normally.

Right now `Scan` and `Parse` handle a text used by fewer than two formulas by reading it in full with `ScanFormula` or the parse lambda. Only texts used more than once are cached in `LastRead`. A column filled with B5, B6, B7… gives each cell its own text, so the cache never hits and every cell pays for a full read. The fix is to keep the last formula read in a few columns (`Above`, indexed by column modulo 8). For the next cell down, copy that tree, move it by the row difference with `ShiftReferences`, and confirm the cell's text is exactly the model text with each reference rewritten. If it is, take the moved copy; if not, read afresh as before.

Confirming against the text, instead of guessing that a cell "looks like" the one above, is what keeps this exact. A normalised key such as R1C1 text would cost about as much as reading. The hard part is positions: `column` is kept on every node, and when B9 becomes B10 every later node sits one character further on. To splice this way I need each reference's length in the text, so `Node` gets a `length` field. The reader sets it when it emits a reference, leaving out trailing spaces it has read past. Then I can compare the unchanged stretches between references and push later nodes on by the accumulated growth.

The cases that must decline matter as much as the common one. Rebuilding a reference's cell text, with '$' marks, the letters from the column and the digits from the row, has to fail when the source was written differently. That covers lower-case letters, a single cell written as B5:B5, and whole rows or columns, which `CornersText` reports as length 0. A reference moved off the sheet becomes #REF! and must not match "A0". Text inside quotes such as "A5" is not a reference and has to stay unchanged, so a changed string constant declines. A match must also not run into following characters: "B6" is a prefix of "B60". Quoted sheet names and `[n]` links must stay in the unchanged stretches and never be taken as part of the cell. A move of several rows, the gap between filled cells, has to work too.

For the test, the reader itself is the oracle. For each case I read the model and the target text, by both scanning and parsing, and check whether the moved formula is accepted. When it is, I dump every field of every node and compare: type, first, column, argument count, name, detail, link, area, absolute, the new length, and literal values. The dump is a plain string so any difference in position shows up. Cases cover the common `_xll.Interp1` fill, a reference growing from 9 to 10, multi-row moves, quoted sheets with links, a space after a reference, and quoted text. Declining cases cover a changed constant, a move by the wrong count, B5:B5, lower case, whole columns, a move off the sheet, and trailing digits.

What else changes: `<cstring>` for `memcmp` in the helper `SameRun`, and the `Above` state in `LastRead`. I should probably check later that positions stay right after the shift that `Parse` applies for shared offsets.